Project headers are included by bare file name, such as "http.h" or "files.h". That only works because every source directory is on the include path. It hides which part of the tree a header belongs to, and it risks clashes between headers that share a name. Every include of a project header should name its directory, as in common/files.h or formats/treelistio.h. The sources should also share one consistent automatic formatting style, so that later changes carry no whitespace noise and reviews stay focused on behaviour. No behaviour should change.

Right now this HTTP source includes its own header and the files helper by bare name. It relies on the build putting each directory on the include path. Other sources do the same with gbk.h, pmcode.hpp, treelistio.h, toolcommand.h and so on. The formatting also varies. Wrapped expressions sometimes align continuation operators just after the opening parenthesis. Brace initialisers have no space before the brace. Constructor initialiser lists put commas at the end of each line.

I am rewriting the includes to be relative to the source root: common/http.h and common/files.h here, and formats/, pmcode/, tools/, client/core/ and site/ prefixes elsewhere. The includes then sort by directory, which is why their order changes in some files. The alternative is to keep the flat names and just tidy up. But the flat names are exactly what forces the wide include path, and the prefixed form reads clearly. At the same time I am reformatting under a single style. Continuation operators get a plain indent instead of alignment. Breaks go after an opening parenthesis when the arguments then fit on one line. There is a space before brace initialisers, as in `Transfer transfer {...}`. Initialiser lists use leading commas. Short case labels go on their own lines, and template heads join the declaration.

In perform and getToFile the logic must stay identical. The status, size-limit, sink-failure and cancel checks keep their order and their message text, which is only rewrapped. The write and roomFor lambdas and the permission bits in setPermissions must match what they were. Since a formatter may move a line break inside a concatenated string expression, I need to check that no literal is split or changed.

The build system probably needs its include directories reduced to the source root, so that a bare include cannot quietly keep working. I still need to look at that, and at every other file that includes these headers. The existing tests should pass unchanged; that is the real check that this is a pure refactor. It is also worth confirming that error strings, such as "answered status" and "the body is larger than", stay the same.